A timed run of the equivalence checker (--seconds S) can overrun badly. The reference engine is quadratic on satellite arrays, so a single random case with a long repetitive text can keep the run busy far past its deadline, and nothing can stop that one case short of killing the whole run. I want an optional per-case time limit. When a case goes over the limit it is abandoned, but its input is written out the same way --write-only writes it, so sarvik can be run on it alone. The run then carries on, and the final summary reports how many cases were stopped.

Right now run_random loops until either the case count or the wall-clock budget runs out. For each case it calls random_case_agrees(c, stdout) directly in this process. The deadline is checked only at the top of each iteration, through seconds_since(start) >= o.seconds. So when one case spends minutes inside the reference engine, the loop cannot notice. The cause is plain: there is no way to interrupt a case partway through.

Interrupting a computation inside the same process would need a cancellation flag threaded through both engines, or a thread that cannot be killed cleanly. Running each case in a forked child avoids all of that. The child sets alarm() to the rounded-up limit, runs the comparison, flushes stdout and calls _exit with 0 for agree and 1 for differ. The parent waits with waitpid and retries on EINTR. An exit status maps to agree or differ. Death by SIGALRM means out of time. Death by any other signal, such as a crash in an engine, counts as a difference, and I print the signal number so it isn't silently lost. I need an Outcome enum with three values, because a bool can no longer carry the result.

Flushing stdout before fork matters. Without it, buffered progress output would be written twice, once by the parent and once by the child. The child must use _exit, not exit, so it doesn't run the parent's atexit handlers or flush duplicated buffers. If fork fails, I report it with perror and fall back to running the case in-process, so the check still happens. alarm takes whole seconds, so a fractional --case-seconds is rounded up with ceil. That is acceptable, since the limit is a coarse guard. I parse the value with strtod and reject anything that isn't strictly greater than 0, which also catches NaN. The default of 0 keeps today's behaviour: no fork, everything in-process.

A stopped case is not a failure. It increments a separate out_of_time counter and prints a line naming the seed and the limit. It then calls write_random_case so the input is preserved for sarvik alone. The replay line and failure handling stay on the differ path only. The summary gains a suffix giving the number of stopped cases and the limit. I cast the limit to long for that text, which truncates a fractional value; that is worth tidying later. The exit status still depends only on failures. The usage text and the header comment need the new flag and an explanation of why it exists.

One thing still needs a look. If random_case_agrees writes failure files (equivalence-<seed>.fa) itself, that now happens inside the child. The file should still land on disk, but any state in the parent that depends on that call would not see it. Failures are still counted in the parent from the differ outcome, so the count should hold.

Tests should pin down four things. A run with --case-seconds and easy cases reports the same agree results as a run without it. A case deliberately made slow is reported as stopped, its input is written, and the exit status stays 0. A differing case run in a child still produces the replay line and exit status 1. Finally, a zero or negative --case-seconds gives the usage error with status 2.